The trailing comments on the three memblock arrays in MemoryAccessState don't line up. The data and size comments sit closer than the mappings comment. Other files have the same kind of drift. The formatting should match what the project's formatter produces, so formatter runs stop showing spurious whitespace differences and review stays focused on real edits.

In MemoryAccessState, gMemblockData and gMemblockSize each have a trailing comment, two spaces after the declaration. gMemblockMappings has a longer declaration, so its comment starts further right, and the column is ragged. A formatter that aligns consecutive trailing comments would pad the two shorter lines so all three comments start in the same column as the mappings comment. That is all I plan for this struct: whitespace only, with no change to types, sizes, kMemblockSlots or the comment text.

I'm not realigning by hand to some other column. That would just drift again on the next formatter run. The sibling files get the same treatment: long lines wrapped, comment columns regrouped, and continuations re-indented. No test is needed beyond the build still compiling and behaving the same, since nothing semantic changes. The useful check is that running the formatter again afterwards leaves the file untouched.